While a batch file runs, the progress window's multi-line status text can still change size as the running counts update, which makes the window relayout and look jumpy. The text area should keep one fixed size for the whole run, set once the run has actually started. The test for this is also unreliable. It can measure before the "Execute batch file..." status is up, and it can miss the final count that is written just as the run ends.

Today the BatchProgressCountsWithoutNewLayout test waits up to 500 ticks of 10 ms for StrLabel2 to get any text. It then waits another 50 ms and records the label's current geometry size. While w->Running() holds, it compares that size on every tick. This is weak in two ways. A matching geometry size only shows that nothing moved at the moment of sampling. It does not show that the label is held to one size, so a later text change could still grow it. The reference is also taken as soon as the first lines appear. At that point Label1 may not yet read "Execute batch file...", and that status change can still shift things.

I want the widget to pin StrLabel2 by setting its minimum and maximum size to the same value once the worker has opened the file. The test should then check the constraint itself, not the geometry. It waits until the label has text and Label1 shows "Execute batch file...", allowing up to 1000 ticks because opening the file can take longer. It takes maximumSize as the pinned value, asserts that minimumSize equals it, and keeps checking maximumSize on every tick while running. The widget code that sets these constraints at the right moment still needs to be written and checked.

For the counts, I move the line-sampling into a small lambda. I call it on every tick and once more after the run ends and events are processed. That way the last count, which may land between the final loop check and the run stopping, is still recorded. The test should then find "2" and "4" among the values seen. I also include QProgressBar, probably for a progress-bar check elsewhere in this file.